The plugin treats every operation as finishing inside its request. Because of that, the task service never lists anything and there is no update service at all. Long-running work such as firmware updates needs to run on as a tracked task. While that work runs, conflicting requests should be refused, GETs should reflect the ongoing operation, and task state should be restored at load. Handlers also need to know who is calling and with which privileges.

Today PluginService::dispatch passes only method, uri and body to the router. The TaskService and TaskService/Tasks routes sit among the service resources, and the comment there states that every operation completes within its request, so the collection is always empty. I am replacing those routes with a task runner owned by the service. It gets its own route tables for tasks and for updates, it is reloaded in load() after subscriptions, and it is exposed through tasks(). Before routing, dispatch asks the runner whether the request must be refused while an operation is busy. If it says no, dispatch routes normally, passing the caller along. After any GET, the runner can annotate the reply with running operations. The existing 5xx logging stays as it is.

The member order is deliberate. The runner is constructed after delivery_ and declared after it, so it is destroyed first. Its worker applies results to the model and may raise events, so it must stop before both go. The Caller defaults to unknown so existing callers still compile. Tests should pin down a refused conflicting request while a task runs, GETs showing the operation, the caller reaching $expand members, and tasks surviving a reload.